A static site currently serves a file if it is a second hard-linked name of the settings file (folirex.conf) or of a file in the data folder, such as the database. Symbolic links to those files already get a 404. Hard links inside the site root should be refused the same way. Hard links between ordinary site pages must still be served as before.

Today ServeFile opens the file, fstats it, and requires a regular file. It then asks MayBeSent(fd, path) whether the file, with every link followed, lies inside the root and outside the data folder and settings. A hard link has no path of its own to follow. Resolving "images/hard.jpg" gives back that same path inside the site, so the check passes even when the inode is data/site.db. The only reliable way to tell is to compare device and inode numbers. So I'll add IsHardLinkToKept(info). It matches the open file's st_dev/st_ino against real_root_/folirex.conf and every entry found by recursively walking real_root_/data. It is called next to MayBeSent and also returns a 404.

Refusing every file with st_nlink above one would be simpler, but it would break pages that are legitimately hard-linked to each other. So I use the link count only as a shortcut: a file with a single name skips the walk entirely. If the data folder is missing or unreadable, the error_code stops the loop and nothing matches. The header needs <sys/stat.h> and the declaration. Tests should create hard links from site.db and folirex.conf into the site and expect a 404, checking twice because the second request is answered from what the host keeps. A hard link between two news pages must still return the page body.